The timer tests compare raw clock time points and vectors of them. When one of these checks fails, the test framework cannot print the values in a readable form, so the failure message says little about which time was expected and which came. The tests should state and report times as plain milliseconds from the start, so a failing expectation reads as two numbers. While at it, the handler test should cover a timer that restarts itself and then hands over to another due at the same moment. The message-box test should check the exact tick times, not just how many ticks there were.

The fixture keeps `ticks` as a vector of `Time`. The expectations compare `wakeUp->armed`, an optional time point, against `at(...)` values, and they use `EXPECT_FALSE(wakeUp->armed)` to check that nothing is armed. These pass when all is well. When one fails, though, the framework probably has no printer for a chrono time point and falls back to something opaque, likely a byte dump. That makes a scheduling regression hard to read, and a scheduling regression is exactly what these tests exist to catch.

I want every comparison in the fixture to be in milliseconds since `Time{}`. The cleanest way is a small helper that casts `time - Time{}` to milliseconds and returns the count as a `long long`. `tick()` records that number, and a second fixture helper reports the armed wake-up the same way. For "not armed" I pick -1. It can never be a real due time in these tests, and it lets one `EXPECT_EQ` cover both the armed and unarmed cases with a printable value. Teaching the framework to print `Time` instead would also work, but the printer would have to live somewhere the framework finds it, and the expectations would still mix `at(1200ms)` noise into every line. Bare numbers like 1200 and 2200 read as the schedule itself. Converting to milliseconds throws away sub-millisecond detail. That is fine here because every expected due time is a whole millisecond. The one half-millisecond case, the wake-up at 1199500us, only checks that `ticks` stays empty and that the wake-up is armed for 1200, so nothing there depends on that precision.

Every check in the tests moves to the new form, and the vector literals become `std::vector<long long>{...}`. The message-box test used to assert only that there were 6 ticks, labelled "every 300 ms". Now that ticks are plain numbers, I can pin the actual list 300 through 1800. A drifting or early schedule would then fail the test, which a count would have let through.

In `AHandlerMaySwitchOrDestroyAnyTimer`, the answer handler currently re-enables both itself and memorize on every tick. The expected log is memorize, memorize, answer, memorize. That never shows answer ticking a second time after restarting itself. I split the handler's behaviour. On its first tick, when the log reaches three entries, it re-enables only itself. On its next tick it enables memorize instead. Memorize then becomes due together with answer's following tick. This exercises a self-restart that actually produces another tick. It also exercises two timers due at the same moment, where one probably destroys the other. I still need to check memorize's handler to confirm the destroy happens there.

The new timeline follows from this. Answer is armed for 3000 and ticks late at 3400. It is then armed for 4400, "restarted by its own late tick", and ticks there. After that I run until 5400, which should leave both pointers null and nothing armed. One extra wake-up at 6400 must log nothing more, giving memorize, memorize, answer, answer, memorize. Those five entries pin that a timer destroyed by another timer's handler does not go on to tick. They hold even though both timers were due at 5400.

Nothing outside the test file should need to change, since only the fixture and expectations move. `Time` and `at()` stay as they are. I should still make sure the millisecond cast compiles against whatever clock `Time` uses.